The model texture bound undercounts. A texture is charged the bytes of the bitmap copy the editor writes, but the programs hold every picture at 32 bits a pixel with its mip chain, and twice, because the device keeps a copy. So 8-bit or padded pictures count for far less than they really take. Twelve 4096 x 4096 palette pictures pass a bound meant for about two. Count each texture, named or embedded, at what is actually held for it, whatever its depth. Bring a texture down to the room left rather than refusing it, and never pass the bound.

Today a texture's share of the bound is its copy's bitmap bytes: `BitmapBytes` for a picture that is scaled, or the file's size when `KeptAsIs` keeps the picture as it is. For a 32-bit picture that is close to one layer of pixels. For an 8-bit one it is a quarter of that. Neither includes the mip chain or the second copy the device keeps. The rule also lets `NamedRoom(slot, fileLeft)` set aside padded room for the file's embedded textures after the current line, which is a separate way of guessing what they will cost.

I want a single count for every texture. It is the pixels at 32 bits across the whole mip chain, doubled. If the copy's own bytes are larger, those bytes count instead. `TextureHeldBytes(w, h)` gives the first part. For 64 x 64 that is 2 × 4 × (4096 + 1024 + … + 1) = 43688. `Counted(copyBytes, w, h)` takes the larger of the two. `CountedCopy` reads the width and height from a bitmap header, or returns the plain size for something that does not look like a bitmap. `KeptAsIs` has to compare this counted figure with the room, not the raw size. The named-picture path also has to record the counted figure in `fit.bytes`, so that what is checked and what is taken match. `FitNamedPicture` shrinks until the counted size fits. Embedded textures are held padded to a power of two, so they need their own fit that counts at the padded size. The shrink loop should be shared, with only the counting step passed in.

Because every slot's room now keeps the smallest copy for each later slot, `Room(slot)` no longer needs `fileLeft`. At the last slot it is the whole bound. A texture fitted to its room can always be taken. The engine's named path then no longer needs a refusal branch. It takes the fitted bytes and reports a reduction through `texturesReduced` as it already does. `kSmallestNamedCopyBytes` must equal the held size of a 64 x 64 picture, or the reservation stops lining up with the count.

There are edge cases to watch. A zero side should count as zero. A one-pixel palette bitmap of 1082 bytes must count its bytes, because the copy is larger than what is held. A 4096 x 4096 picture at 32 bits now fits only when the room covers its held size, not its 64 MB copy. The same picture at 8 bits, given a 64 MB room, must be shrunk with `Why::Room`. In the KeptAsIs table the rooms become 43688 and 43687. That pins the exact line between kept and not kept for 64 x 64 at 24 and 32 bits. An 8-bit row at 43687 shows that depth no longer makes a copy cheaper.

Other callers need attention too. The mod reader's over-the-model message must report the counted bytes. Its test that a texture "fits exactly" has to leave room for the counted size, not `bmp.size()`. The large-file test with 250 embedded 257 x 257 textures padded to 512 x 512 now exceeds the bound. It should still open whole, with the later textures brought down and reported.

In tests I want the mip arithmetic spelled out for 64 x 64 and 4 x 1. An 8-bit 4096 x 4096 header should count the same as a 32-bit one. Two such pictures must fit under `kMaxBytes` and three must not. The test should also cover a model built from nothing across all `MODEL_MAX_TEXTURES` slots. Run it once with embedded 2049 x 2049 regions, each padded to 4096, and once with named 4096 x 4096 pictures. Each fit must stay within its room, each take must succeed, and the total held must end at or under the bound.